An update-check loop's sleep can end as the clock is released during teardown, so a check can start after the application's state is gone. It should then quietly do nothing: no check performed, no dialog shown, interactive or not, and no crash.

Today `CheckSlot` calls `app.manage` with a fresh `CheckRunning` and then reads it back with `app.state<CheckRunning>()`. Once the application is torn down, that lookup probably comes back null, and `state->running.exchange(true)` dereferences it. Even if it didn't crash, `check_for_updates` would treat a missing slot as "already running" and, when interactive, try to show a dialog. I'll give `AppHandle` one locked get-or-register step that returns null when `core_->torn_down` is set. That beats null-checking the two-step dance: racing threads share one value, and teardown gets one clear signal. `CheckSlot` records `app_gone()`, and `check_for_updates` returns before the busy-slot handling. The `settings_opening` helper follows the same pattern, so `open_settings_unless_starting` moves to the new step and returns on null too.

The test should start the loop, keep a handle, and reset the app. It then calls `check_for_updates` both non-interactively and interactively and asserts `script.checks` stays 0.